A single gateway client can subscribe to as many symbols as it wants. Each new symbol makes the gateway build a feed set, so one client, or a user with many clients, can make the gateway hold far more state than intended. Histories already have a per-client quota, and interests should be bounded the same way. Past the quota, a Subscribe should get a Refusal naming the symbol, no feed set should be made for it, the refusal should be counted in stats, and the gateway should log it. Re-subscribing to a symbol already held should still return an image.

Today the gateway caps histories per client, but a Subscribe on a new symbol is simply honoured and a feed set is made for it. Nothing counts how many interests a client inbox or a user holds. The quota configuration in gateway::Options::quotas probably needs a subscriptions limit next to the history one, plus a per-user limit. The test expects a refusal text of "at most 2 per client and 16 per user", so the per-user figure probably comes from a default or is derived from the client limit. I need to check which before wiring it up.

The check has to happen before the feed set is created, not after, because creating one and then tearing it down would still bump stats().symbols. It also has to count distinct symbols the client already holds, so a repeated Subscribe on ACME is not refused and gets another image instead. The refusal goes to the reply subject the client gave, as a wire::Refusal whose text ends with the symbol. I also want a subscriptionsRefused counter in stats and a log line of the form "refusing subscriptions of <inbox>: too many". Following the history quota's existing path keeps the message shape, counter and log consistent, which is better than inventing a separate mechanism.

The test restarts the gateway with the quota set to 2 and listens on the trader inbox. It subscribes ACME, GLOBEX, INITECH, then ACME again, and waits for four answers. It checks that exactly one Refusal comes back, for INITECH with the full text, that only two symbols exist in stats, that the refused counter is 1, and that the log line appears. The repeated ACME pins down that held symbols do not count twice.